The recovery store's save builds a WriteContext from the document and then sets the rows on it afterwards. The format code is being decoupled from documents, and once WriteContext no longer accepts a Document, the recovery save must still write the same rows, with its behaviour unchanged.

Right now RecoveryStore::save builds a WriteContext directly from the document. It then assigns context.rows from RowsToWrite(document, false) before calling WriteItn. The plan is to cut the formats layer's dependence on Document. After that, WriteContext takes only an EntrySource. The document-backed table source lives in files/table_entries.h as TableEntrySource. So this caller has to build that source itself and pass it in.

The obvious replacement is to construct TableEntrySource with the document and the same RowsToWrite(document, false) result, then hand it to WriteContext. This keeps the row selection identical: not-export semantics, so base-row handling probably stays whatever RowsToWrite does. The source must outlive the context, since the context holds a reference. That means it belongs as a local declared before the context in the same scope.

The rest of save, with the note written first and then the copy, stays as is. A test should check that a recovery copy still round-trips the same rows as before.